The main window's title, and every other window's title, ends up with "Talvor Vistrel" appended by the window system, because the program name is set as the application's display name. We want the program's name to show only in the title bar of its message boxes, and window titles left as they are.

Today main calls QApplication::setApplicationDisplayName("Talvor Vistrel"), and AskWithMessageBox reads QGuiApplication::applicationDisplayName() as the title for every QMessageBox it opens. The display name is also what the window system tacks onto each top-level window's own title, so using it for the message boxes has that side effect. I want the name held somewhere only our message code reads. So I keep a static QString behind a small accessor, add SetProgramTitle and ProgramTitle to the header, and have AskWithMessageBox take its title from ProgramTitle. When nothing has been set, as in most tests, it falls back to QGuiApplication::applicationName(), so boxes still get a title. Main then calls SetProgramTitle instead of setting the display name.

A test should clear any replacement message box function, set a title, and open an Information message through ShowMessage. A single-shot timer reads the active modal box's windowTitle and clicks Ok. The test checks that the answer is Ok and the title matches, then clears the title again so it doesn't leak into other tests.